Programs may free a control, or even its whole form, from one of its own event handlers: OnClick, OnDblClick, OnChange, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter or OnExit. Today that often crashes or touches freed memory. The code that raised the event keeps using the control afterwards, or its Qt widget is deleted while Qt is still inside one of that widget's events. Freeing a control from any of its own handlers should be safe. Whatever remains of the gesture, key or text change should simply stop, and no freed object should be touched.

Most of the dispatch paths in TControl and TWinControl assume that `this` is still alive after calling into program code. HandleMouseButton calls DblClick and then goes straight on to DoMouseDown, and on the way up it calls Click and then DoMouseUp. SetText performs WM_SETTEXT, which probably ends in OnChange, and then performs CM_TEXTCHANGED on the same object. DoKeyDown, DoKeyPress and DoKeyUp first give the form its KeyPreview turn, then call KeyDown, KeyPress or KeyUp, and afterwards write the character code back and carry on. If any of those handlers deletes the control or its form, the next line dereferences freed memory.

A TComponentGuard on `this` at the top of each path, checked after every call into program code, is the least intrusive fix. In the mouse path I return before DoMouseDown or DoMouseUp. In SetText I skip CM_TEXTCHANGED. In the key paths I return true: the key counts as handled, so the caller sends nothing further to the freed control. That answer matters because a false would let the caller forward the key to Qt through a host that no longer exists. I could have refcounted the control or deferred its deletion, but the component model frees synchronously and programs rely on that. Checking a guard keeps behaviour unchanged whenever nothing is freed.

The widget side has its own hole. ReleaseWidget defers deletion only when its own host has EventDepth above zero. It does not look at child widgets, so freeing a container, or a form through DisposeFrame, from a child's event deletes the child's widget mid-event. In addition, ForwardToQt calls host->BaseEvent directly without raising EventDepth. When the Qt class's own handling of a key or mouse event emits a signal that reaches a program handler, and that handler frees the control, the widget is deleted underneath BaseEvent. I plan to route every BaseEvent call in ForwardToQt through a small helper that raises EventDepth around the call and lowers it in a destructor, so that an exception still unwinds correctly.

Disposal then needs one rule shared by controls and form frames. A widget counts as in use if it, or any descendant that is a TWidgetHost, has EventDepth above zero. An in-use widget has all of its signal connections cut, so nothing more reaches the freed control, and goes through deleteLater. A widget not in use is hidden and deleted at once. ReleaseWidget already clears host->Control before disposing. DisposeFrame keeps its own deferral when the frame itself is in an event, and otherwise goes through the new check, because a control's widget inside the frame may be mid-event. The form's SetFocusedControl needs the same care, since OnExit and OnEnter can free controls in the chain or the form itself. There I take each chain before its own handlers run and watch each entry with its own guard.

Some edge cases need thought. A double click whose DblClick frees the control must not leave mouse capture dangling, but capture belongs to the window system, so returning early should be enough. On a key, a form that frees itself during KeyPreview is caught by the guard on the control, since the control dies with the form. A handler that frees only the form while the control survives elsewhere is not a case I expect here.

Tests should build a form with a subject of each class, attach handlers to every event that free either the subject or the form, and drive real gestures such as clicks, double clicks, keys, text changes and focus moves. The harness must keep delivering the rest of a gesture to the surviving window, or to nowhere, once the control has gone. A passing run means no crash and no access to a freed object, with the remaining form still usable afterwards.